The text for construction 79 (the faint pink blob on a grey field, with a fixation cross to its left) places the blob near the centre, 2.6 units from the left edge, with the cross only 1.7 units away. At that distance the fixation point is probably too close for the blob's tint to fade into the grey as intended. The blob should sit right of centre with the cross much farther left, and the description must match the drawing exactly.

Right now the entry for 79 in kConstructions says the blob sits "cerca del centro", its centre 2.6 units from the left edge of the 6 × 5 field. It puts the cross 1.7 units to its left, quoted as 28 % of the field width. The figure is meant to show a hue-only stimulus, a Gaussian of 0.7 units blended in linear light toward a pink with the same relative luminance as the grey (0.58). That kind of stimulus is probably easier to lose when it lies well out in peripheral vision. So I am moving the blob to 3.5 units from the left edge and putting the cross 2.9 units to its left. I am also stating the cross's absolute position, 0.6 units from the left edge. That lets a reader check it against the field border without doing the subtraction.

The derived figures must stay consistent with each other. 3.5 − 2.9 = 0.6, and 2.9 / 6 is about 48 %, so the stated percentage holds. The 0.7-unit sigma leaves the blob well clear of the right edge, 2.5 units away. The grey value, the pink RGB and the luminance sentence stay as they are. The code that draws construction 79 still needs a look, because its blob centre and cross coordinates have to move to 3.5 and 0.6. Any test that checks those positions or the blob-to-cross gap needs the new values too. Ideally a test would pin the cross-to-blob distance at 2.9 units and the cross at 0.6 units from the left edge.